Two problems in device selection and scanning. First, a rescan that finds fewer devices leaves the old serial numbers in the table slots it no longer reaches, so those slots still look like devices. Second, two stimulator objects set to the same index can both end up driving one device, and a later rescan does not reach every live connection. The wanted behaviour is that a new scan starts from empty serial tables, and that each index belongs to at most one object at a time. When a second object selects an index, the object that held it loses both its connection and its selection.

Right now scanForDevices clears serialNumbers and resets tables.deviceCount. It leaves tables.deviceSerials and tables.connectedSerials alone, so entries past the new count keep the serials of devices that are gone. I will zero both tables up to zstim::kMaxDevices before enumerating. In setDevice, the object only drops its own old entry in registry.stimulatorTable and then writes itself over whatever was at the new index. The object that held the index before stays connected and selected, but it is no longer in the table that a scan walks. I do not want to rely on selectDevice's existing rule that the later object holds the entry, because the earlier object would still keep a live connection. So while holding registry.lock, I will call disconnect on the previous holder and then have its interface leave the index. That needs a new interface method, unbindDevice, which releases the binding without closing anything or touching the serial tables. In USBInterface it takes over from clearBindingEntries and checks selected_ itself, so shutdownMonitor, selectDevice and releaseDevice can all call it. The lock guard has to cover the final selectDevice call. I also need to check that disconnect does not try to take registry.lock again.

The tests should pin down several things. After a scan finds three devices and a rescan finds one, setDevice(2) returns InvalidSelection and getUSBAddress is 0. After a second object takes over index 0, the first reports isConnected 0, and its connect returns NoDeviceSelected. After that, a rescan disconnects the later object, and the device that moved to index 0 never receives requests.